The tests against the fake TDS server only cover the happy path and a refused login. Several things the job must handle are untested. A connection string that requires encryption when the server offers none must not log in. Results of every column type, large multi-packet results, informational messages, errors (alone or after a first result), and a server that drops the connection mid-run must each give the right per-statement log lines. Named parameter markers and non-ASCII text under different locales must reach the server correctly. Each of these needs a test that pins its behaviour.

Today the suite checks that two simple statements succeed under any locale and that a refused login fails every statement without leaking the password. Nothing exercises what the server sends back after login, what the client asks for in the prelogin, or how statement text is rewritten and encoded before it goes out. Those paths are where regressions are most likely, so I want them pinned against the scripted server rather than a real SQL Server.

For encryption I write "Use Encryption for Data=true" into the connection string and let the default server offer nothing. I expect both statements to fail with a FreeTDS-prefixed error. The prelogin record must show encryption 1, ENCRYPT_ON, and there must be no login record at all. That last check matters most, because it proves credentials never went over an unencrypted link. Several tests need to accept any FreeTDS server message, so I keep one shared pattern, kFreeTdsError, at the top of the file. Its leading tilde probably marks it as a regex for LinesMatch, which needs a quick check.

The reply cases share a shape. The server gets a script, the job runs the statements, the log's tail is compared, and there must be exactly one login record. So I make them one parameterized test over a table of cases, with PrintTo giving readable names. I need to confirm that CaseName exists as a name generator and that TTdsServer accepts a script in its constructor. If either is missing, it has to be added. The cases cover a lot. Every column type including nulls, and a bigint past double precision, 9007199254740993, should catch a lossy conversion. A packet_size of 512 with 100000 repeated rows forces continuation packets. Info messages must not fail a statement. An error fails its statement even after a first result set, and the next statement still succeeds. Error text is trimmed of trailing periods, spaces and CR/LF. When the server closes during statement 2, statement 1 stays Ok and statements 2 and 3 both fail.

For markers, the statement is rewritten so that :a and :b become @P1 and @P2. A ':x' inside a string literal stays as written, and a doubled colon collapses to one. The server must then see an RPC to sp_executesql and no batch. The RPC carries four parameters: the ntext statement first, and null values at positions 2 and 3. I assert the count before indexing those positions so a short list cannot crash the test.

For encoding, I run the same two statements under C.UTF-8 and de_DE.ISO-8859-1, with the command file written in each locale's own bytes. The server records what it decoded from UTF-16 as UTF-8. So under both locales the plain statement must arrive as a batch reading "grüße", and the parameterized one as an RPC reading "été" with @P1. This probably relies on the ISO-8859-1 locale being installed wherever the tests run, which is worth checking.

The server has to record "prelogin", "rpc" and "batch" events with the fields these tests read, and it has to honour "close", "info", "error", "count", "repeat" and "packet_size" in scripts. Where it does not yet, that support has to come with these tests.